The fuzz target for scanning through File64 should only check that the scan agrees with a plain search. Today it also decodes the found header into a sequence header and formats size and frame-rate text, which blurs what this target is testing.

Right now the target first checks that `result.codeOffset` equals the plain search's offset. It then checks that each of the four `result.header` bytes equals the file byte after the start code, or 0 past the end. After that it passes those bytes to `decodeSequenceHeader` and requires width and height to be at least 0 and below 4096. Finally it calls `videoSizeText` and `frameRateText` and throws the results away. That last part has nothing to do with scanning. It pulls the sequence header code into this target, and the width and height bound can probably never fail when both values come out of four bytes. If header decoding needs fuzzing, it should have its own target; whether one already exists still needs a look.

So I drop the decode, the bound check, the two text calls and the `mpeg/SequenceHeader.h` include. The target keeps exactly its stated contract: the same offset and header bytes as a plain search, or none. The edge cases this target must still cover are a start code near the end of the file, where the header bytes run past the end and must read as 0, and input with no start code, where both sides must agree that there is none.